When the program is asked to stop, the SQL Server calls and SQLite lock waits that the stop refuses are reported as lost connections or busy locks. A final-attempt trigger row then shows an error dialog, and the log blames the database. A stop's refusal should read as a stop of its own, not as a database failure, and it should not count as one.

Today the end-asked invariant makes a refused SQL Server call fail as a lost connection and a cut-short SQLite lock wait fail as busy. ShowDatabaseError then treats these like any other passing fault. On a row with no attempt left (G().FinalAttempt) it shows the dialog, and the log names the fault "Database Busy" or "Connection Lost". Giving the stop its own passing fault lets callers tell what was refused from what failed by itself. Keeping it under Busy and checking EndAsked() at each caller would not work, because EndAsked() says nothing about why a given call failed.

This header only documents the behaviour. ShowDatabaseError's comment needs to say a final row still waits when the fault is a stop's refusal. PassingFaultName's comment needs the new name "Stopped". The real work is elsewhere: the enum, ShowDatabaseError and AskCheck, which should mark the check unanswered without logging once per check, and probably the service's exit counts. Tests should pin down that a lock wait ended by a stop reports Stopped and that connectionLost() stays false.